The option check values are plain integers, so any int, such as a count or a stray number, can sit where a check box state belongs, and nothing stops states from mixing with arithmetic. The options code should carry the three check states (unticked, ticked, greyed) as a real type. Settings text should still be read and written in the same numeric form, so existing settings files keep loading. Tests should print readable values when comparisons fail. The user-facing option messages should also move out of the values code, so that code no longer needs QCoreApplication.

Today the options values code treats a check box state as an int. The chkOpt entries, chkAllowNegative and chkScore hold ints. storedCheckValue returns an int. checkValueFromText yields an optional int after rounding with std::nearbyint and rejecting anything below CheckValue::unticked or above CheckValue::greyed. Saving writes QString::number of the raw int. CheckValue is therefore only a set of named int constants. Nothing stops an int of any kind being stored in chkOpt or compared against the wrong thing, and the tests build panels from bare 0, 1 and 2.

I want CheckValue to be a scoped enum with Unticked, Ticked and Greyed, and the fields to hold it. checkValueFromText then returns optional<CheckValue>. The range test compares the rounded double against the enum bounds cast to int, and a rounded value that passes is cast to CheckValue. Rounding ties to even stays as it is, so the existing "check texts" cases still parse to the same states: 0.5 gives unticked, 1.5 and 2.5 give greyed, and " 1 " gives ticked. The fallback chain in storedCheckValue keeps its shape. It tries the stored text, then the key's default text, then Unticked.

Writing can no longer use QString::number on the value directly. I'll add one small function, checkValueText, that turns a CheckValue into its number text. save uses it for all six boxes, and tests can use it to print. I considered an operator or a QDebug overload instead, but a plain text function pairs naturally with checkValueFromText. It also keeps the stored format exactly "0", "1" or "2", so old files and new ones agree.

The at() helper exists only to cast indexOf(op) to std::size_t for array indexing. I'd rather have indexOf give a size_t itself, or an index that arrays accept cleanly, and call it directly everywhere: ticked, check, load and save. That needs a look at indexOf's declaration and any other callers, which are probably fine with an unsigned index. The OptionMessages functions are translation strings and have nothing to do with option values. They move to their own file, unchanged, so this file can drop the QCoreApplication include. The build file and the header declarations have to follow both the move and the new signatures.

Other code has to follow the type change. The check box widget, probably renamed along the way to OptionCheckBox, should expose value() as a CheckValue. Anything reading chkOpt as int, including the window tests that print panels, must switch. The window test's one-line panel string with "-" marks is awkward to read once values are enum members. I'd replace it with data-driven columns compared by QCOMPARE: the check states, the largest-number texts, enabled flags, whether score is shown, and whether negatives are allowed.

For tests, the options test should build rows with short U, T and G aliases instead of numbers. It should switch from QVERIFY(==) to QCOMPARE, with toString overloads for OptionValues and OptionCheck, so a failure prints the box states and largest numbers rather than just "false". The parse cases must pin down the rounding edges and the out-of-range fallback to the key default. A save-then-load round trip should confirm that the written text is still the plain number each state had before.